The simulator's command-line sources, like others across the project, drift from the project's formatting style: some calls run past the column limit, a conditional expression is hand-aligned in a way the formatter would not produce, and wrapping is inconsistent. Bring this file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In `portOption`, the `fprintf` call that reports a bad port puts the format string on the same line as `stderr`, and that line runs past the column limit. In `cannotListen` the opposite happens: the format string is pushed onto its own line even though it would fit beside `stderr`. The ternary that appends the hint about ports below 1024 is also aligned by hand, with the `?` and first branch on the condition's line and the rest of that branch and the `:` placed at odd columns. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the other touched sources show the same kind of drift: include order, long call wrapping and `<<` chains.

I want exactly the layout the formatter gives, not a hand-tidied version of it. So the condition `port != 0 && port < 1024 && geteuid() != 0` gets its own line, with `?` and `:` leading the continuation lines. The concatenated hint literal stays split across two adjacent string literals, so the message text is byte-for-byte the same. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards reports no changes and that the build still succeeds.